The tavrin command-line tool can only render stills today. There is no way for it to register the filter modules or record the installation folder in the registry, so someone installing by hand has no supported way to make the filters discoverable. Add `tavrin register` and `tavrin unregister` commands. By default they act on the modules installed beside the program, and they can also be given explicit module paths. List them in the top-level usage, and have usage errors print help for the command that was actually invoked.

At present `main` knows a single subcommand, "still". It prints `kUsage` when there are no arguments. For a `UsageError` it always prints `kStillUsage`, whichever command raised the error. Adding register and unregister means that error path must pick its usage text by command. So I compute a `usage` pointer from `command` before the try block: `kStillUsage` for still, `kRegisterUsage` for register or unregister, and `kUsage` otherwise. The catch prints that pointer. This beats a separate try/catch per command, which would repeat the formatting. Register and unregister share one entry point, `RunRegister`. I call it with argv shifted past the command name and a boolean for the direction, because both commands walk the same module list and differ mainly in which export they call, with register also writing the installation folder.

Both commands get the same `--help`/`-h` check as still, which prints `kRegisterUsage` and returns 0. The top-level usage string lists the two new commands, and I widen the column so the descriptions line up. The register command implementation is a new file. Its header has to declare `RunRegister` and `kRegisterUsage`. Tests should run the built binary against a temporary registry. The default run should register the modules beside the program and write the Install value, and unregister should delete the CLSID key. A module that cannot be loaded should be named in the output and give exit status 1. An unknown option should give status 2 through the shared catch.